The transport host interface names its members after a specific widget: set_position_slider, position_slider_value and on_position_slider_moved. It should describe what the transport needs in terms of showing and reading a playback position. That way the fake test hosts, and any other front end, do not have to pretend to be a slider.

Today TransportHost declares set_position_slider and position_slider_value, and Transport has on_position_slider_moved, which the window calls when the value really changes. Transport itself only cares that a position in the 0 … 200 range is shown, read back, and reported when it moves. It uses them in reset_recording, stop_playback, change_time and playback_tick. The slider is the main window's detail. I'm renaming these to show_position, shown_position and on_position_moved.

The other choice would be to keep the names and only reword the comments, but then the fakes still read as widget code. Behaviour must not change. The host still calls on_position_moved only when the value differs, and playback_tick still guards with the shown_position comparison before setting slider_set_by_tick. The same rename has to reach MainWindow::Hosts, FakeHost, ProbeHost and the rig's user_slides. Elsewhere in the hosts I'm giving similar widget names, such as button_enabled, set_skip_button and toggle_mode_button, the same treatment. The existing transport tests should pass unchanged, since they check the same calls.